Opening a long report in the print preview, such as a month's stock card over many products, leaves the user waiting. The whole query has to be read and the whole report filled before the first page appears. The preview should show its first pages almost at once and let the user page through them while the rest is read and filled in the background. It should then show every page, and the page being viewed should stay in view. Printing or exporting before the fill ends must still give the complete report, not only the pages ready so far.

Today `CetakLaporan::launch` reads every row up front and renders the whole report before the dialog can paint. Only then does the preview show its first page, with the remaining pages laid out a few at a time. That later layout is cheap. What the user waits on is the read and the fill, and for a stock card with thousands of movement rows both take seconds. The benchmark's old preview target of under 3 s reflects that wait.

My plan is to open the query as a row reader (`Db::openRows`) and read it a part at a time from the event loop. The preview first paints pages filled from only the rows read so far. Once the last row is in, the whole report is filled on a worker thread, and its pages replace the early ones. I prefer this to laying out the full fill lazily: the lazy approach still blocks on the fill, so it cannot meet a sub-second first page. Appending rows to a live document would mean re-entering the renderer mid-layout, which is more invasive than swapping in a finished document.

The swap only looks seamless if a page's layout depends on nothing after it. Rows cut off mid-group would make the last early page wrong. The page count is also unknown, so "Page x of y" cannot be final yet. The early document therefore has to be open-ended, and I only trust its pages before the last one. I also depend on the query's ordering. The test data is written day by day across products, so the rows are interleaved as recorded. The card must still come back product by product, with each product's running stock kept together.

There are several edge cases. A print or export requested mid-fill must wait for every row and the full fill, then paint the whole report, and the preview should refresh to match. The user's current page must survive the swap. If the dialog closes while the worker runs, the holder has to wait for the worker before its data goes. The preview also needs a way to report that it is complete (`CetakLaporan::previewComplete`), which both the tests and the benchmark poll.

The tests should pin these down. With 40 products of 50 moves each (2000 rows), `launch` must return incomplete, with at least 3 pages but fewer than the whole report's count from `renderToPdf`, which must exceed 20. After I move to the last early page and then back to page 2, the preview must reach the whole page count and still sit on page 2.

A second test uses 12 products, so 600 rows. It checks the rows arrive ordered by `KodeBrg`, renders the whole set and its first 250 rows (the head marked open-ended), and lays out both at 600 dpi. Every page before the head's last must match when painted to images at one-eighth scale; a `QPicture` replay gives a pixel comparison without a printer. A third test emits `paintRequested` with a PDF `QPrinter` while the preview is still filling. Its text must match `renderToPdf` page by page once blanks are squeezed, since the printer's page shifts spacing slightly. The page count must match as well, and the last page must carry "Page N of N".